Before mounting, the tool clears whatever sits at the mount record's path, then has the shell write the record with ">". Often it runs as root. If the working folder is shared like /tmp, another user can still put a symbolic link at that path after it is cleared and before the shell opens it. The shell would then truncate and overwrite the file the link points to. Once the path is cleared, nothing but our own run should be able to take it, and the mount should go on as before.

Today `mountImage` checks `itemExists(record)`. If something is there, it calls `removeFiles` and checks again. If the item is still there, it logs "Error in mounting" and ends with 26. Otherwise it hands `cmd_string` to `/bin/bash`, whose ">" writes the record. The removal deals with a link left from earlier, but it leaves a gap. Between the removal and the shell's open, the path is empty, and anyone who may create files in the folder can drop a link there. ">" follows that link.

My plan is to claim the path myself right after clearing it. I'll open the record with O_CREAT, O_EXCL and O_NOFOLLOW and close it again, leaving an empty regular file for the shell to fill. O_EXCL refuses anything already there, including a dangling link, without following it. In a sticky shared folder, other users cannot remove or replace a file we own, so the path stays ours until the shell opens it. The mode is 0666, the same as a file the shell creates. This goes into a new `createEmptyFile` beside `readRegularFile`, and into a small `prepareRecord` helper that `mountImage` calls in place of the inline block. If creation fails with EEXIST, something appeared after the removal, so I loop back to removing, up to three attempts, and then fail with the same 26. Any other error, such as an unwritable folder, counts as ready. The shell's own attempt will then fail and report why, which keeps today's messages for that case.

The test needs to run as root and make the work folder 01777. It stops the run just before it starts the shell, using ptrace, and skips if ptrace is unavailable. A second user (uid 65534) then tries to unlink the record and link it to a victim file. That attempt must fail. The victim must keep its contents, and the run must succeed with a regular record holding the seeded output.